Japanese messages that already end with the ideographic full stop (。) get an extra ASCII period, as in "。.". This shows in error dialogs and command-line errors, including the short-memory message. A sentence that already ends in either script should keep exactly one stop.

WithFullStop appends kFullStop (an ASCII '.') unless the text already ends with that same character. It does not recognise the ideographic full stop, so a Japanese sentence that closes with 。 leaves with "。." in the message box. The memory-shortage text kMemoryShortText probably ends with its own stop, and it shows the flaw. The fix belongs in the check itself. I add a constant for U+3002 and skip the append when the text ends with either stop. Trimming it out of each caller would spread the knowledge around. Text with no stop at all, such as kUnknownErrorText, still gets the ASCII period.

The command-line path adds its own '.' after kMemoryShortText in Compute and EncodeOutput. I drop that in both places. The tests need to pin down two things. The startup error box text must equal kMemoryShortText exactly. The renderer's stderr must be that text followed only by a newline.